The QML view tests cannot check how the views look in another language. Switching language in a test swaps only the catalogue. The core still reports the language that was stored when it was made, so views keep English font sizes. View tests also have no way to create the application's bell and wait until its sound has loaded, so any audio warning arrives at an unpredictable moment. Binding loops in views only print a warning, and the test still passes even though the view settles on inconsistent values. Tests should show each of these reliably.

Today the test object that switches language takes only the engine. It removes its translator, loads the chosen catalogue from Translation::sc_catalogueFolder, installs it and retranslates the engine. Nothing is stored, and nothing reaches the core. The core's isLanguageEnglish, isLanguageFrench, isLanguageRussian and isLanguageSpanish are being turned into members backed by a language field, with a languageChanged signal. The new useStoredLanguage reads the stored language id and emits the signal only when the language really changes. So a test that wants font sizes to follow the language has to do what a start does. It stores the language, installs the catalogue and lets the core pick up the stored value.

I give the language object a pointer to PcrCore. When a code is used, it maps that code to a Translation::LanguageMap through a small table: fr, pl, ru and es, with anything else, including the empty code, falling back to EN. It then saves the matching id with Translation::saveLanguage(langIdFromLangMap(...)) and calls m_core->useStoredLanguage() before retranslating. The result becomes loaded && stored, so a failed save is visible to the test. I could set the core's flags directly, but going through storage keeps the test on the same path as a real start. Polish has no flag of its own, which is fine: the core simply reports none of the four as true. The settings this writes persist across tests, so tests that switch language should probably switch back to English; that needs a look in the QML files.

For binding loops, logging alone is not enough, because Qt breaks the loop at an arbitrary point and the test still passes. I connect to QQmlEngine::warnings and, for any description containing "Binding loop detected", call QTest::qFail with the warning text, its URL and its line. That fails the test function under way. I prefer this to relying on each test's warning patterns because the engine emits the warnings signal before it logs them, so the check holds whatever a test ignores or expects. The watcher is a plain member, hooked up right after QmlEngineSetup::configure and before the core starts, so warnings from early loading are caught too. A loop reported outside any test function has no function to fail, which I accept.

For the bell, Qt loads the sound in its own thread and builds the output on the main thread once the sound is ready. On a machine with no audio server it warns at that point. A test therefore needs to create a BellController and wait until loading has finished, either ready or failed, so the warning falls inside its window. I expose an object whose make() creates a bell parented to itself, so bells die with it. Its loaded() looks for the bell's child QSoundEffect and reports true for Ready or Error, and false for a null bell or when no player is found.

The bell object is registered as a context property next to the existing ones. In cleanup, the bell object is reset before the core, in the same way devices and language are released first.

Tests should check three things. Switching to French or Russian changes the core's flags and the view font sizes, and returns true. A bell test polls loaded() before finishing. A deliberate binding loop fails its function. The core unit test of useStoredLanguage covers the signal count.